The benchmark's peak-memory figure for a spawned child is inflated. The figure taken from wait4 also counts the parent's resident pages that the child held between spawn and exec, so large benchmark parents distort every child's reported peak. The reported peak should reflect only the child's own usage.

Today runChild parses the child's stdout into key=value phases, and peakRssBytes comes from the rusage that wait4 returns. That high-water mark covers the child from the moment it is created, so it includes the parent's resident pages the child held until its exec. The benchmark parent probably holds large program text and copied folders in memory, so the number overstates what the child really used. Only the child can measure its peak after exec. I'll let a child print its own peak in kilobytes as an own_peak_rss_kB field. When that field is present it replaces peakRssBytes, converted with kBytesPerKilobyte, and I drop it from phases so it isn't reported as a timing.

Children that don't report the field keep the wait4 figure, so older children still work. The shared exit helper in the child sessions probably needs to emit this field, and that helper still needs a look. The value is parsed with strtod and cast to size_t, so fractional kilobytes are truncated. A test should check three cases: a child printing the field overrides the wait4 peak, the field disappears from phases, and without the field the wait4 value stays.